Several CRegistry member functions (GetValue, both PutValue overloads, DeleteValue, QueryKey, NotifyChange, Attributes and GetInfo) produce no call tracing. Other parts of the class, and probably the rest of the project, already record entry and result through the project's tracing facility. When a registry operation misbehaves in the field, the trace log shows nothing for these calls: no entry and no returned status code. Each of these functions should record its entry under its qualified name and record the exact status it returns on every exit path. Their behaviour and return values must stay the same.

Right now these functions follow one pattern. Each sets lastOperation_ (except PutValue(name, text), GetInfo and the const accessors) and, apart from Attributes, GetInfo and the forwarding PutValue, checks current_, calls a single Win32 registry API, stores lastApi_ and lastWin32_, and maps the LONG result to one of the class status codes: kOk, kValueNotFound, kInvalidHandle, kBufferTooSmall, kNoKeyOpen, kSecurityAccepted, kWin32Failure, or whatever Fail returns. Every early exit is a plain return, so a tracing layer never sees which branch was taken or which code came back.

The project has a tracing facility made of an entry macro, QMX_ENTRY_NAMED, that takes an explicit name, and a paired return macro, QMX_RETURN. I want to use it here. I pass the name explicitly as "CRegistry::GetValue" and so on, not a compiler-derived function name, so the log text stays stable and matches whatever convention the rest of the file probably already uses. Both PutValue overloads get the same name. That is fine, because the text overload forwards to the data overload and the trace will show the nesting.

Every return in each touched function has to go through QMX_RETURN. If I miss one, the entry record goes out without a matching exit and the log looks unbalanced. That covers the one-line early exits after `if (!current_)`, the `pathSize < kMaxPath` check in QueryKey, the security branch in Attributes, and the forwarded calls such as `Fail("RegSetValueEx", rc)` and the inner PutValue call. For the forwarded calls I wrap the whole expression so it is evaluated once and the result is logged. The ternary in GetInfo goes inside the macro as a single expression too. I still need to check that QMX_RETURN evaluates its argument exactly once and expands to something that works as the body of an unbraced `if`. That is probably a do/while or a single return statement, but I should confirm it in the header. If it expanded to several statements, the unbraced ifs would break silently.

GetInfo is a const member function, so the entry macro must not need non-const access to the object. I expect it only creates a local scope object, but I should check. The return type is uint32_t everywhere, and the macro must keep the value's type and not narrow it or convert it to bool.

I deliberately leave the side effects alone. The values assigned to lastApi_ and lastWin32_, and the order in which they are assigned relative to the API call, stay the same. In PutValue and QueryKey, Fail still runs before any bookkeeping on the error path. Functions such as KeyExists return bool and are left as they are here. Other functions like Close or DeleteTree may already be instrumented or may need a separate look.

For tests, the return codes have to be identical to before on each path. GetValue with no key open returns kNoKeyOpen, and with a missing value it returns kValueNotFound. DeleteValue behaves the same way. NotifyChange returns kInvalidHandle when nothing is open. QueryKey returns kBufferTooSmall for a short path buffer. Attributes returns kSecurityAccepted when security attributes are supplied. GetInfo returns kBufferTooSmall when any buffer is too small. If the tracing facility has a capture hook, a test should also assert that each call logs exactly one entry and one exit carrying the matching status.